The ratings are computed game by game, but none of the JSON documents the reports publish carry them. The people document does not say how each person is rated, how many rated games they have, whether they are still provisional, or their rank. The games document does not show how each player's rating moved in each game. There is also no ranking document. We want people, games and a ranking to show the ratings, and warm-ups to show no change since they are not rated.

Right now `BuildGames` makes the model and `RateGames` fills a `GameRatings` with a history and one entry in `changes` per model game. `PeopleJson` and `GamesJson` write their documents from the store and the model only, so nothing from the ratings reaches the output. I want to keep these builders as they are. The ratings can be laid onto them afterwards with `AddRatings` for people and `AddRatingChanges` for games. That way callers that don't rate are unaffected, and the rating code stays out of the plain report builders. The ranking is new, so `RankingJson` takes store, model and ratings directly.

Each person gets a `rating` object with `games`, `provisional` and `rank`. The rank is probably null while the person is provisional. Each player in a rated game gets `rating_change` with `before` and `after`. A warm-up has no rating change, so its players must carry an explicit null there rather than lacking the field. The ranking splits people into `ranking` and `provisional`. These new functions also need declarations in the report headers.

For the test I reuse `kTeamGame`: three people, with one rated game first and a warm-up second. After rating, all three should show one game, be provisional and have a null rank. In the first game, `before` should be 0.0 and `after` should differ from 0.0. In the warm-up, every `rating_change` should be null. The ranking should list all three as provisional and leave `ranking` empty.